This test file no longer matches what the project's code formatter produces. Two things are off. The standard includes are not in sorted order. Several table rows in the device-judging test data, plus one brace-initialised DeviceIdentity in judge(), are laid out by hand in a way the formatter would rewrite. As a result, every time someone formats the file they get unrelated whitespace churn, which makes real changes harder to review. The file should come out exactly as the formatter leaves it, with no change in what the tests check or how they behave.

The file is a Qt test. It has a judge_data() table of rows, each with six values: a sysfs place, a serial, a mode string, a device number, a boot serial or "-", and an expected bool. The judge() test fills a KnownDevice and, when the boot serial is not "-", calls known.learn with a DeviceIdentity built from an eight-element braced list. Nothing is wrong with what these tests assert. What is wrong is the layout. Running the formatter over the file rewrites it, so the file on disk is not in its formatted state.

The first difference is small. In the standard include block, <memory> sits above <csignal>, but the sorted order puts <csignal> first. I move <memory> down so it falls between <csignal> and <mutex>.

The second difference is most of the work. The formatter does not keep adjacent string literals on one line in a << chain. In the rows where "firmware", "boot", "unknown" and "" follow one another, it breaks before each literal that comes after another literal. Where a row's name fits, it keeps the first values on the newRow line and aligns the continuation under the first <<. I take that output as it is rather than arguing with it. Hand-tuning the rows back into one-liners is the churn I am trying to remove. Changing the formatter's configuration to suit this one table would touch every file in the project. The same rule shows up in other test tables, for example the plainNotes rows. A different rewrap shows up in the qCDebug and qCWarning streams in the main window, which get reflowed in the same pass even though they have no adjacent literals.

The DeviceIdentity initializer in judge() is the third case. Because the braced list no longer fits on one line, the formatter puts one element per line, aligned under the first element after the opening brace: path, node, usbDevice, an empty brace, bootSerial, and three more empty braces. DeviceMode::BootLoader stays as the second argument to learn on its own continuation line.

The main risk in a pass like this is changing meaning while moving text around. I have to check that every row still has its six values in the same order. Two spots need particular care: the row "no USB device behind it", which starts with two empty strings, and the boot-loader rows, where "" and "BOOT0001" sit next to each other and are easy to swap or drop. I also have to check that the row names are unchanged, because QTest keys results by them. The initializer must keep its eight elements, with bootSerial fifth. A slip in any of these would still compile but would quietly change what is tested.

No new test is needed, because behaviour does not change. The existing test is the check: it should report the same rows and the same results before and after. Running the formatter over the file a second time should then produce nothing, which is the property this task is really after. The other test files and sources touched in the same pass probably need the same check for unchanged content, but each of them is judged on its own.